The checks for credential environment variables read the real process environment directly. That happens in the doctor report's env line, the set-token warning and the logout "still set" notice. So tests that run several commands in one process can't give each run its own environment. Each run should see the environment it is handed.

Right now a header declares a free function, nonEmptyEnv, which answers whether a variable is set and non-empty. The doctor's envVarsLine calls it for each entry in kCredentialVars. So do warnAboutOverridingVars after saving a token and runLogout when it looks for a variable that stays set. All of these go to whatever backs the global getEnv path, usually std::getenv. A test's FakeEnv therefore can't scope variables to one run. The global reader override probably also leaks between runs. I'm moving the lookups onto an Env object in cliutil that travels with the run as flags.env. Env has get and nonEmpty, Env::process() wraps getenv, and a default Env has no variables. Each of these callers takes the env explicitly, so nonEmptyEnv and its optional/string includes can go from this header.

One edge case needs care. A set but empty variable must still count as absent, which Env::nonEmpty preserves. The other places that build rootFlags, such as the entry point, probably need a look to make sure they fill in env. Otherwise a default Env would report every credential variable as missing. Tests should pin these down:
- with FakeEnv's env setting VELMORA_API_TOKEN and VELMORA_BEARER_AUTH, doctor reports both available;
- an empty value reads as missing;
- set-token warns only for the variables that env carries;
- logout names the first one set.